Setting a custom (non-standard) baud rate reports success even when the driver quietly runs the line at some other rate, because a UART's divisor or the driver's limits cannot produce the one asked for. A port opened at an unreachable rate should fail with an error instead of talking at the wrong speed.

Today SetCustomRate fills a termios2 with BOTHER and the asked rate in c_ispeed and c_ospeed, calls TCSETS2, and returns 0 as long as that ioctl succeeds. Drivers do not reject a rate they cannot run: they round it to what the divisor allows, or substitute another, and return no error. The standard-rate path elsewhere already reads framing back after tcsetattr and treats any mismatch as EINVAL, so the custom-rate path should follow the same pattern. After setting, I read the settings back with TCGETS2 and compare both speeds with the asked one.

The comparison cannot be exact, because a UART almost never hits a custom rate exactly. I accept a reported rate within 2 %, which is the tolerance the kernel itself uses when matching rates. That means abs(taken − rate) × 50 ≤ rate, done in long long so the subtraction cannot wrap around through the unsigned speed_t. I check the input speed as well as the output speed, since a driver could keep a split input rate. If TCGETS2 itself fails, I return errno just like the other ioctl failures.

A test should pin down three things: a rate the driver accepts still returns 0, a rate that gets rounded within tolerance still passes, and a substituted rate returns EINVAL.